A report shown in the print window is built week by week, in turns. If a colleague commits a change to the plan between two turns, the report can come out mixed: its first pages show the old plan and its later pages the new one. Today this is only caught when the change notice arrives, and that notice may come late or never. Whatever happens to notices, the finished report must show a single state of the plan. Otherwise a shopping list can give wrong quantities.

Today PgEngine::beginSnapshot opens a repeatable-read, read-only transaction and runs "select 1" only so that the snapshot gets taken. Nothing is kept from that snapshot. A report that reads in turns therefore has no way of telling whether the snapshot of a later turn sees more committed transactions than the snapshot of an earlier one. It probably relies on the notice from the triggers to start again. When session_replication_role is set to replica, the triggers do not fire, no notice comes, and the turns quietly mix two states.

I will make the first statement "select pg_current_snapshot()::text" and store its text in m_snapshotState. Two equal snapshots see the same committed transactions and so the same data. The report can compare the stored state from turn to turn, and if it differs, start again from the first week. I prefer this to keeping one transaction open across all turns, because that would hold a snapshot open for as long as the window writes. I also prefer it to waiting for notices, which are exactly what can fail. The report side still needs a look: it has to read the state on each turn and restart when it changes, and it must not loop forever if commits keep landing. Still to check: whether changes to unrelated tables also count as a different snapshot. They probably do, which costs an extra restart but never a wrong result.

The test seeds 120 plan days so that fncDruckEinkauf(3) cannot finish in its first pass and the printer is still writing. It then disables triggers on the other connection, commits an update to PERSONEN, and finishes the report. The rows must equal those of a fresh run, and there must be more than 200 of them, so that the comparison means something.